I can mark a notification as read, but I cannot mark it as done the way GitHub's inbox does. I want to mark a thread done so it leaves my list and stays out, including after the app restarts. It should come back only when GitHub updates the thread later. If GitHub refuses the request or the connection drops, the thread should stay in the list and the error should be reported.

The persistence service can already store notifications, id sets, and dates keyed by id. The dates are kept as seconds since 2001 in a compact JSON object. Marking a thread done means I need to remember, for each thread id, the thread's updated_at at the moment it was marked. A later fetch can then keep a thread hidden while its updated_at is not later, compared as text, than that stored value. I want to keep updated_at as the exact text GitHub sent, not convert it to a QDateTime and back, so the comparison stays exact. That is why I'm adding a plain string map, saved as a JSON object of strings, instead of reusing the date map.

loadTexts should follow the same pattern as loadDates. It calls reportSnapshotProblem first and returns nullopt when the key holds nothing or the JSON top level is not an object. It also returns nullopt when any value is not a string: reject the whole map, don't drop single entries. The header needs the new save overload and loader. Elsewhere the rules need an isStillDone check, the view model needs markAsDone, and the fake server needs DELETE on thread paths. Tests should cover 204 and 205 as success, 404, 422 and a dropped connection keeping the thread, and a done thread reappearing once GitHub updates it.